Opening a sketch now pulls a too-large drawing back inside the drawing area. The kill-and-restore test uses the shared example sketch, whose bottom wall lies outside that area, so the sketch shifts on opening. The test should use a sketch that stays where it is.

The helper beispiel() reads the shared beispiel.skz test data. aendern() then starts the window tool with Button5Click and clicks at (700, 700) to put a window on wall 2. With the default 1022 × 625 area, that example's bottom wall lies below the area. Opening a sketch now rescales and moves such a drawing inside, as the new open test shows with wall 2 ending at y = 625 − 100. After opening, the click point no longer matches wall 2, so the test would measure the fitting behaviour instead of the change made before the kill.

Rather than resizing the window, as the display test does, I give this test its own small sketch. It is a measured 4 × 3 m rectangle from (100, 100) to (700, 550), with a window on wall 0 and a note box, all well inside the area, so opening should leave it untouched. Wall 2 runs along y = 550, so the click moves to (550, 550). The test should still show that a window on wall 2 survives the kill and restore.